The find/replace, go-to-line, editor and main window classes still carry the old form-style names from the original design (TSyntaxFindDialog, TGotoLineForm, TEditorForm, TMainForm), with headers named after them (Find.h, gotoline.h, editor.h, main.h). The names hide what each window is and do not match the rest of the Qt code base. The classes and their headers should get plain names that describe each window. The search-command tests should keep checking exactly the same find, replace and go-to-line behaviour under those names.

This test drives the search commands through a real main window. The fixture builds a TMainForm from a MainFormEnvironment whose runDialog hook counts dialogs. It uses dynamic_cast to recognise a TSyntaxFindDialog or a TGotoLineForm, then hands each one to a scripted answerer. Editor windows come back from OpenEditorWindow as TEditorForm through qobject_cast. Every test names these types directly, so the file cannot survive a rename of the classes it exercises.

The main window becomes MainWindow, built from a MainWindowEnvironment. The find dialog becomes FindReplaceDialog, the go-to-line form becomes GoToLineDialog, and the editor form becomes DocumentWindow. The headers are renamed to match. New sources for FindReplaceDialog and DocumentWindow already use these names, and so does another test that includes MainWindow.h. This file has to follow, or it stops compiling. The work is a rename only. The assertions, the scripted answers and the expected texts should not move at all.

One option is to leave the old names as aliases so this test compiles unchanged. I don't want that. It keeps two names for each class alive, and the old ones would linger in tests long after the code stopped using them. So I replace every use outright: the includes, the Answerer signature, the answerGotoLine member, the fixture's form pointer, the helpers open, findDialog, texts and selectionStart, and each lambda parameter in the tests. I keep the include list in alphabetical order. DocumentWindow.h, FindReplaceDialog.h, GoToLineDialog.h and MainWindow.h take their new places, and the old Find.h, editor.h, gotoline.h and main.h lines drop out.

The member names stay as they are. In the new dialog source, FindTextComboBox, NewTextComboBox, SearchRadioButton, okButton, AllButton and cancelButton are still the widget names. MyEditor is still the DocumentWindow member, and the find dialog's window title is still "Find or replace text". The test's references to these therefore carry over untouched. I still need to check GoToLineDialog for LineNumberSpin, LineNumber and cancelButton. I also need to check that FormActivate survives on the find dialog, and that CreateSharedDialogs, OpenEditorWindow, Actions and Search survive on MainWindow. I haven't confirmed that yet.

The casts are the edge cases worth watching. runDialog relies on dynamic_cast picking out the exact dialog type. If a name were missed, the answerer would silently never run, and the tests would fail in confusing ways instead of refusing to compile. Because the old names will no longer exist, any miss becomes a build error, which is what I want. qobject_cast<DocumentWindow*> and findChild<FindReplaceDialog*> depend on the renamed classes still declaring Q_OBJECT. The headers probably do, but I need to check that.

No new test is needed. The existing ones already pin down the behaviour that matters: the dialog starts in search-only mode, and a selection becomes the find text and the scope. Cancel and the close box keep the search options, and Search Again with no text opens the dialog. Replace All and the prompt behave as before. Go to line centres the line, offers 77 again, and leaves an empty file at caret line 1. The bar is that they all pass with the same expectations once the names change. That shows the rename touched identity and nothing else.